When a program run in the terminal sits at a menu or prompt waiting for a key, it keeps the CPU busy. Today the terminal front end wakes every few milliseconds, redraws, and goes back to polling even when nothing has happened, so a program left idle burns power and time for nothing. A program waiting on the user should sleep until the user types, moves the mouse, resizes the terminal or resumes the program after a stop. A program that is actually working between key tests, such as one animating, beeping or using delay, must keep running at full speed.

Right now wait_for_input shows the screen and then polls stdin with a fixed timeout of wait_milliseconds, 20 ms, before pumping input. So every key test that finds nothing waits at most that long and returns. A program looping on kbhit therefore wakes roughly fifty times a second forever. The timeout exists only because the front end cannot tell a truly idle loop from one doing work between polls. If it blocked, an animating program would freeze.

The machine is now learning to decide idleness itself. idle_poll compares a look at the displayed page, the BIOS data area and the mouse and speaker state against the last one. It checks a change counter fed by note_change, and it requires the program to have come back within a short interval. wait_for_input is called only when that says idle. Given that, the terminal can poll stdin with an infinite timeout. SIGWINCH and the SIGTSTP handler's resume interrupt the poll, so resize and continue still end the wait, and a hangup still shows up as POLLHUP or POLLERR and ends the run. The inactive branch, where another program holds the terminal, still needs a short sleep so the loop cannot spin. I'll rename that constant to inactive_wait_milliseconds and document why it remains.

There is one thing this file must supply. User input arrives through apply. It must call machine.note_change() so that the next key test, after the input is consumed, is not mistaken for idle and does not block before the program has reacted. The web front end needs the same in take. Tests should pin down three things. A bare loop of key tests blocks until input arrives. A key injected via apply wakes it and yields one non-idle poll. A loop that redraws or beeps between polls never blocks.